Building a route shows the current leg's airports again after every leg it reads, even when that showing cannot change anything, so long plans repeat the same airport work. That repeated work should be skipped where it is pointless. A missing airport data file must still be asked about on every showing, for both of the leg's airports.

Right now BuildWaypointTable calls ShowLegAirports for route.currentLeg after each ReadLegPoints and CompleteLeg. The airport files are held by AirportCache::HeldStamps for the whole Build, so a showing of the same leg with nothing told to the user should give the same points, the same file state and the same window fields. I can skip a showing only when it is provably a repeat: the previous showing told the user nothing, the current leg has not moved, and the current leg is not the leg just read, since that leg's points have just changed. To know whether a showing told anything, I wrap the user in a counter that passes every ShowMessage and ShowText call on. Comparing window fields or the cache would be more fragile. A showing that asked a question is never treated as quiet, because the answer may change things, for example the data file being put back.

The test should pin the case I must not break. Remove Fsb_apts.txt, build the two-leg plan, and answer No four times. Expect exactly four IDS_DATA_OPEN_FAILED messages, all answers used, and the departure name showing ReadErrorText. ReadErrorText probably comes from airport_data.h, which the test file needs to include.